When I add an action from the keyboard while the selected action sits far down the design canvas, the new action lands below it but the view does not follow, so it stays out of sight. The view should scroll so the whole new action box is visible.

Right now addActionType drops the new action under the current selection and returns it without touching the scroll bars. The only scrolling logic lives inline in walkFocus, and it is weak. It tests only the action's position point against the visible rectangle, and when that point falls outside it jumps both scroll bars to that point minus 20. It ignores the box's far edge and scrolls even the axis that did not need it. I want one ensureVisible(const Action&) on ViewDesign, used by addActionType, walkFocus and ViewDesignFrame::showAction. Per axis, it scrolls the least needed to show the box plus a 20 margin. If the far edge sticks out, it moves to min(low, high − page). It then pulls back to low if the near edge is hidden, so the top left wins when the box is bigger than the view.

The test adds a selected action at {100, 2000}, adds a Timer from the keyboard, and checks that both corners of the new box map into the viewport. Ensuring the start action is visible again must put the vertical bar back to 0. That pins down the backward scroll and the clamp at the top.